Many views carry their own copy of the same "refresh once on the next event-loop pass" logic: a pending flag plus a queued call to refresh. This duplication invites drift and subtle bugs. We want one shared, consistent way for views to coalesce store-change notifications into a single deferred refresh.

Today each view, including this monocle view with its MonocleStore and MonocleInfoView, has a private scheduleRefresh() and a refreshPending_ flag. In ZoomBar, for example, scheduleRefresh uses std::exchange to skip if already pending, then QMetaObject::invokeMethod with Qt::QueuedConnection to clear the flag and call refresh(). The defer exists because the store announces a change through objectWillChange before it makes it, so the new value can only be read on a later pass. The binding base class follows the same pattern with pending_ and refreshNow(). I'd rather have one owned helper member than a base-class method, since these views already share EnvironmentView and not every EnvironmentView needs deferral. Making it a member constructed with `this` as the context object probably means a queued call is dropped if the widget is destroyed first, which is worth a check.

For this header, I drop the scheduleRefresh declaration and replace refreshPending_ with a NextPassRefresh member that wraps refresh(). The .cpp file then has to call nextPassRefresh_.schedule() wherever it used to call scheduleRefresh(), and the old definition goes. A test should check two things: several schedule() calls within one pass produce exactly one refresh, and a schedule() after that refresh has run queues another.